The census cursor walks the member-spill keys bucket by bucket, and it only works if each bucket is its own `std::vector`. We want the key buckets free to use a different, probably more compact, storage layout. The cursor must still return keys at or above the requested lower bound in ascending order, across all buckets, exactly as it does today.

Today `TCursor` binds `MbrBuckets->Bucket(i)` to a `const std::vector<std::uint64_t>&`. It uses only `data()` and `size()` to set `MbrSpill` and `MbrSpillEnd`, then `lower_bound`s to `low`. `NextBucket` moves forward while the current range is empty and `MbrBucket + 1 < TKeyBuckets::kBuckets`. Because the cursor needs nothing vector-specific, I take a `TKeyBuckets::TView` by value instead. This lets the buckets become slices of shared storage. The other option is to keep returning a vector reference, but that would tie the storage to per-bucket vectors. The new pointer-plus-size `TKeySort::Sort` overload fits this layout, since it can presumably sort a slice in place.

The raw pointers now outlive the view object. That is fine as long as the view points into storage owned by the census, which still needs checking. An empty bucket may give a null `data()` with size 0. `lower_bound` over an empty range is harmless, and `NextBucket` skips such buckets. Tests should cover a `low` in the middle of a bucket, a run of empty buckets, and a `low` past every key.